The missile, thrown-object and dart arts (ids 183, 185, 187, 195, 197, 209, 212, 217, 219, 220 and 222) are still unbuilt. They end at once, so the player sees nothing and the hits are never shown slot by slot. Each should play its own display, reach the correct target or targets, and resolve the right number of hits, just as the swing, flash and chain arts already do.

The kShapes table tells the art code, for each art kind id, whether it reaches one target or every target, two counts, and which use it serves. Today it jumps from 182 to 189 and from 189 to 214, and it holds none of the missile kinds. Once those kinds get real routines they probably need an entry here to say how their slots and hits are laid out. I am adding the entries in id order and following the existing pattern. Single-target shots get equal counts: 1,1 for one missile, 4,4 for four, 8,8 for eight and 3,3 for three. The per-slot volleys (195, 212, 219) use kReachEveryTarget with 6 or 4 as the first count and 0 as the second, like 189 and 224.

Some other work goes with this. The missile routines get registered, the stub TODO list in the routine table shrinks to the ids that are still missing, and a dart sprite and the preview pages are added. ResolveSlot also has to stop ending the display early when a slot's fighter is gone but a later slot still holds a hit. A test should check each new id's reach and counts against its display. It should also cover the case where an early slot has no fighter and the display has to run on to the last hit.